Yes/No question dialogs still break lines in awkward places. In Japanese, a question can wrap between any two characters and leave a stray fragment on its own line. Plain message boxes already avoid this: each line of the text stays whole, the box widens to fit the longest line, and a line is wrapped only when it is wider than the screen allows. The Yes/No prompt should lay out its text the same way, so that confirmation questions read as cleanly as other messages and the two kinds of dialog behave alike.

At present `QtMessagePresenter::Message` joins `text` and the optional `line` and then checks that joined string. It measures each newline-separated part with `QFontMetrics` against the available screen width minus 200, or 800 if there is no screen. If every part is narrower than that room, it renders the text as rich text. The text is HTML-escaped, newlines become `<br>`, and it is wrapped in a `<p>` with `white-space:pre`, so QMessageBox cannot break inside a line. Otherwise it falls back to plain text and lets Qt wrap. `AskYesNo` skips all of this and calls `box.setText(question)` directly, so QMessageBox's own word wrap can split Japanese anywhere.

I don't want to copy the block into `AskYesNo`. I'll move it into a helper in the anonymous namespace, next to `CaptionOrTitle`, that takes the box, the parent and the final text. `Message` passes its joined text, and `AskYesNo` passes the question. The explanatory comment about keeping lines whole already sits above where the helper will go, so it becomes that helper's doc comment. The screen lookup still goes through the parent when there is one, so both dialogs measure against the screen they will appear on. Measuring with `box.font()` keeps the check tied to the font the box actually uses.

Edge cases behave as before. An empty question splits into one empty line that fits. Text containing `<` or `&` is escaped before it becomes rich text, so a question with such characters is not misread as markup. That matters more now because questions may quote file names or user input. A question with one overlong line makes the whole thing plain text and wrapped, same as in `Message`. `AskText` probably builds its dialog differently. I'll leave it alone unless it shows the same problem, and it still needs a look.

A test should pin down three things, probably by inspecting the box before it is shown. A short multi-line question gets `Qt::RichText` with the pre-styled paragraph and `<br>` separators. Markup characters come out escaped. A line wider than the screen room switches the box to `Qt::PlainText` with the raw text. `Message` output should stay identical for the same inputs.